The HTTP item-route tests check whole documents and edge cases that the document-level tests are meant to own. The release-notes run is checked conversation by conversation and report by report. One route test also walks every kind of artifact that must not be served and the session label that makes no conversation. When a document's shape changes, several route tests break for the same reason. I want the route tests to cover only route behaviour: the envelope, the headers, that a query string changes nothing, and the FIFO-swap case. What a document contains, and which files are never served, should be asserted once, by the tests for those documents.

Today `ConversationsOfTheReleaseNotesRun` compares two full conversation bodies, `ses-draft-01` and `ses-publish-01`, against literal JSON. The turns, tools, usage and attribution are all spelled out. `ArtifactsOfEveryKind` ends with a full literal for the `draft-notes-report` worker report. `FilesThatAreNotServedAnswerNotFound` builds a missing id, a directory, a FIFO, a symlink to `/etc/passwd` and a symlink into another run's artifacts. It expects each to give a 404 with "no recorded artifact <id>". It then swaps a served file for a FIFO, and finally checks that a session label carried only by a `node-dispatched` envelope gives `conversation_not_found`. Most of this is about what the documents contain or which artifacts qualify, not about routing.

The route's own job is smaller. It wraps a document in the envelope (`envelope_head`), sets `content-type`, ignores the query string, and answers 404 without hanging or logging. One whole conversation is enough to show the envelope around a real document. I keep `ses-publish-01`, fetched with `?scope=node&x=1`, because that one request also pins that a query changes nothing. I move the `content-type: application/json` check onto that same response so the header assertion isn't lost when the draft request goes. The draft conversation and the draft report literals go. They only repeat document content, and I leave a comment saying the documents belong to the payload tests.

In the run-items test, one case really belongs to the route: a file that was served once and then becomes a FIFO between two requests. The document layer can decide a file is not servable, but only a live server shows that the second request answers `artifact_not_found` with a 404 instead of blocking on a reader. So I narrow the test to that and rename it `AFileThatBecomesAFifoAnswersNotFound`. The event now lists only `swapped`, and the `other` run, the directory, the pre-made FIFO and the symlinks go. I check both the status and the error code on the swapped request. I keep the assertion that stderr never mentions "artifact", since "nothing logged" is part of what the route promises.

Dropping these cases is only right if the document-level tests really cover them. Those are the missing id, the directory, the FIFO, the absolute symlink, the cross-run symlink, and the pipeline-only session label. That still needs a look before I rely on it. If any case is absent there, it has to be added there, not kept here. The exact "no recorded artifact <id>" message was asserted in this file. Whether that text is pinned anywhere else also needs checking.

The run-detail route tests have the same overlap. `WithoutConversationsTheMemberIsEmpty` compared `run`, `rounds`, `node_details` and `launch` between the two answers. I fold it into `AnswersTheDocumentInTheEnvelope`. There, "false" must still empty `conversations`, and the full answer must have exactly one conversation, so the emptying is real and not vacuous. I compare only `run` to show the rest is untouched. The finer member-by-member equality is the run detail document's test.

What the remaining tests must pin down is route behaviour only. One conversation must be byte-exact inside the envelope with `application/json`. A query string must not change the answer. A file swapped for a FIFO must give 404 `artifact_not_found` with nothing on stderr. `include_conversations=false` must empty only the conversations. Everything else should fail in one place, the document tests, when a document changes.